The helper that checks whether a serial number is one of a fixed list of integers is copied into each calculation source that needs it. The economiser part-load calculation and the performance calculation each keep their own private copy. These copies can drift apart and make the series checks harder to maintain. The integer membership test should live in one shared place that both calculations use. Every series check must behave exactly as it does now.

Right now the economiser part-load code has its own anonymous-namespace isOneOf(int, initializer_list<int>). It uses it in storedSeries, heatLossSeries, teSeries and the branch in polynomials that picks the "1" polynomial set. The performance code has an identical integer overload next to a QString overload, and ViBandValue uses the integer one for serial numbers 93, 96 and 97. The logic is a plain linear equality scan, so each copy is trivial. The trouble is the duplication itself.

I'll include engine/base/seriesgroup.h in both files and call inAny from there. I'll delete the local integer isOneOf in both. In the performance file I keep the QString overload, because it compares against Latin-1 C strings and is a different thing. Moving only the integer form keeps the change narrow. Keeping the name isOneOf in a shared header was the other option. It would probably clash with the remaining local string overload in the performance file, so a distinct name is cleaner. I still need to confirm that seriesgroup.h declares inAny with a signature that accepts a braced list of ints, and that nothing else in these files still calls the integer isOneOf.

Behaviour must not change. Every list stays exactly the same: {2, 8, 9, 14, 15, 22, 131, 132}, {2, 8, 9, 14, 15}, {14, 15}, {2, 8, 9, 22, 131, 132} and {93, 96, 97}. The CurRefNo "212" checks stay as they are. A test should cover these predicates for members and near-miss non-members. It should also check ViBandValue for serial type 9 with serial numbers 93 and 94, so that the 94 case still goes to its own branch.